When another station sends several ADIF records in quick succession, some QSOs never reach the log. While one remote record is being entered, any datagram that arrives in the meantime, record or control text, is silently discarded. Bursts can also overflow the socket before they are read. A flood of control texts grows the message window without limit. I want every remote record that arrives to be logged, in order, through the same path as the other intakes. Control texts should still be answered at once. The message window should keep only a bounded number of the newest lines, and still report how many it has received in total.

Today `drain` reads every pending datagram and hands each one to `handleDatagram`. That function answers the test packet and the other control texts itself. For an ADIF record it fetches the entry through `entry_`, sets `handling_`, and calls `LogAddADIFQSO` directly. When that returns a logged result and the exchange is ready, it sends the "L>Logged" reply. The early return on `handling_` is the cause of the loss. Entering a QSO can probably spin the event loop, so `drain` runs again in the middle of it. Anything that comes in during that window, including control texts, is dropped rather than deferred. The socket is bound with the default receive buffer, so a burst can also be lost in the kernel before we read it.

I could replace the flag with a local list of pending texts. But the other intake code already routes its QSOs through an intake queue that the event loop works, and its `drain` comment says the QSOs wait there. Using the same road means remote records are serialised with WSJT-X and the other sources rather than racing them for the entry window. So `RemoteExchange` gets an `IntakeQueue` of its own, built from `entry_`, plus a `setQueue` so the program can hand it the shared one. Passing null falls back to the own queue. `handleDatagram` then only builds a job: the source name, a key from `adifRecordKey` with the current intake options, and the callsign taken as the key's first `|` section. The run closure calls `LogAddADIFQSO` on whatever entry the queue supplies, sends the reply when the outcome is `IntakeOutcome::Logged`, and returns the outcome. The ADIF side now reports a `Held` outcome when the pending entry cannot be saved, and the queue can presumably act on that. With no reentrant logging in the handler, the guard goes away entirely.

Because control texts are handled inline and records are only queued, `drain` can safely empty the socket in one pass. I'll say so in a comment, since leaving datagrams for a later turn risks the socket going quiet. I'll also raise the receive buffer to 4 MiB after a successful bind, the same option the WSJT-X sockets set.

The message log needs a cap. `addLine` appends, bumps a new `linesAdded_` counter, and trims from the front once `lines_` exceeds `logLineLimit()`, which is 500. The window can then keep the newest lines while still knowing the total, dropped lines included, through `linesAdded()`. `clearLog` should probably leave the counter alone, since it counts since the window started; that still needs a look. The closure captures `this`, so the queue must not outlive the exchange. With the shared queue the caller has to make sure of that.

Tests should cover these cases. Several records delivered back to back all reach the entry in arrival order. A control text that arrives while a record job is running is still answered. The "Logged" reply goes out only for a Logged outcome and only when ready. `setQueue(nullptr)` reverts to the own queue. After more than 500 lines, `logLines()` holds exactly the newest 500 while `linesAdded()` equals the full count.